When an AI improvement finds a second orbit that fits the observations about as well as the one it keeps, it still ends "完了" with state 5. The note "観測に同程度に合う軌道が二つあり" sits only in the log, and the NEOCP batch drops it. 2023 QR6's first two nights, 2020 NB1's first two and 2015 TF202's October 10–11 are examples. So are one-night arcs where another start fits better but not significantly, such as 2014 AA. Such a run should end undetermined. The kept orbit should stay in the engine with its covariance and be shown, and both orbits should be named in the result pane, the log and the operation log.

Separately, when a rejection pass goes back to its own orbit after a retry, it reports a wildly wrong mean. 2024 PT5 goes from 0.652" to 231145.586". The pass should measure what it had.

Today `OtherStarts` builds `m_undecided` from `kMsgAiUndecided` when another start's orbit differs from the kept one and `ComparableStart` holds. It appends that text to `m_log` and returns `PutBack(kept)`. The run's code stays 0, so `ReportAiOutcome` treats it as a plain success. The log ends "完了" and nothing downstream can tell that the orbit was not decided. In the one-night branch, a better but not significantly better start only produces `kMsgAiOneNightNotSignificant` before putting the stall back. The other orbit is never remembered as a rival. That is how 2014 AA's seven observations keep 0.109" silently while another orbit fits them at 0.093".

I want the decision made once, at the end, from `m_undecided`. A finished run (code 0 or `kEngineImpact`, not cancelled) becomes `kEngineUndeterminedOrbit`. Its context message is set to the note naming both orbits. The fit state and covariance are left as they are, so the kept orbit is still there to inspect. A run that ended any other way keeps its own code and only logs the note. Failing the run outright would throw away a usable orbit. Keeping code 0 with a louder log is what already fails the batch.

`ReportAiOutcome` then has to treat an undetermined code with state `kCalcImprovedPerturbed` like a success when it updates the display. The pane should read `kMsgAiNotCompleted` plus the reason, followed by the kept orbit's lines. In the one-night branch, the stall stays as `c.kept`. A better-fitting but different start becomes `c.other`, so the same comparable check names it. The batch side should range such an object rather than take the AI orbit, and append the note to the row. The benchmark must also accept -5 as finished, since QR6's two nights and 2007 VV7's first night now end that way.

The pass-back bug is different. `RetryPassWithoutPerturbations` currently calls `RestoreSolution` with the snapshot and then runs `ImproveOrbitIteration`. But the two-body remedy may have moved the epoch. The snapshot's elements read at the new epoch are another orbit across an Earth approach, which is where the huge means come from. `PutBack(pass)` already sets both epochs back with the snapshot, so I use it instead of duplicating the restore.

Existing tests need their expectations moved rather than loosened. QR6 and TF202's two nights, some VV7 and 523599 windows, and 2008 EK68 now expect -5. Every one of them should still reach `kCalcImprovedPerturbed`. The old rule tying a nonzero code to `kCalcPreliminaryFailed` no longer holds. I widen the scoped trace with the first day, because 523599 appears twice.

One new test runs QR6, 2020 NB1, TF202, 2008 EK68 and 523599's 2003 09 05 with the op log on. It should pin:
- code -5, state 5 and valid covariance;
- a message that starts with the note's head;
- "採用した解: q" matching the engine's q and e to five decimals, plus a "別の解: q" part;
- a pane that begins with the not-completed text plus the reason and carries over 100 more characters;
- no "完了\r\n" in the log;
- the reason present in both the log and the op log file.

Another test parses each "元の解(平均残差" back to its preceding "補正が平均残差を下げなかった(" value for 2024 PT5's two windows and 2014 AA. It requires at least one return and agreement within 0.002".